When Strandix connects to a server through ODBC, the structure component still treats the alias's driver name as the dialect. It misjudges whether the server is MSSQL and how old it is. It should use the server the connection actually reached, and its reported version where the client gives one.

Right now CheckServerVersion compares the stored dialect_ member against "MSSQL". For an ODBC alias, dialect_ is the driver name, not the server behind it. A SQL Server reached through ODBC therefore never gets its version checked, and serverVersion_ is left at 0. Dialect() will answer with the connected driver's dialect once a connection is open. So the check should call Dialect() instead of reading the field. After connect(), the TDatabase driver row is the per-connection facts row, probably with its dialect filled in from what the server reported.

GetServerVersion always runs ServerVersionQuery and parses the banner it gets back. When the connection's Driver() row already carries a non-empty serverVersion string such as "15.00.2000", I can feed that string to ParseServerVersion and skip the round trip. This requires that ParseServerVersion accepts a bare dotted version as well as a full banner, which still needs a look. If the driver row is missing or its serverVersion is empty, the existing query path runs unchanged. A test should pin down two things: an ODBC connection reporting an MSSQL dialect gets a non-zero version, and a reported version string is parsed without any query being issued.